gainflux leaves 8-bit, 24-bit, 32-bit and float takes unprocessed unless the user remembers --all-widths. It writes an output with no samples and a "(try --all-widths)" hint. Every width it can handle should be processed by default. --all-widths should stay accepted so older scripts keep working, but it should change nothing. Float takes with peaks far beyond full scale must come down to the usual peak limit, not to silence. A take that lies wholly below the muting level should get a note saying so. A new --salvage switch should let a file cut short inside its data be processed from its whole frames.

Today the expected help text says that --all-widths processes "8-, 24-, 32-bit and float samples too", and the text ends with a bug-report line. Without the switch, the unprocessed-samples test expects each of those widths to produce an output holding the format and no samples. It also expects a standard-error line ending in " (try --all-widths)". Only 16-bit data is processed by default. Users meet a hint on every 8-, 24-, 32-bit and float take in packed frames and have to rerun, and that step guards nothing anyone needs.

I could just flip the switch's default, or drop the switch entirely. Dropping it would break existing command lines, so the switch stays as an accepted no-op, and the help line says exactly that. The width cases in the test then become kProcessed with no note, and the hint constant goes away. 64-bit integer samples still get the "are not processed" note, but with no hint, because no switch can help them. The glob test's first file has to move from 24-bit to 64-bit integer so it still exercises the unprocessed path, and its expected standard error loses the hint. The help expectation gains the --salvage line and drops the bug-report line, so the help output itself has to match that.

One edge case changes its meaning. A 24-bit take in 4-byte frames used to be "unprocessed" without the switch, since the switch would not have helped. Now that every width is attempted, it should fail with the same frame-layout cause as the --all-widths row, "4-byte frames for 1 channel of 24-bit samples". Both rows then agree.

Float is the risky part. Float data may legally sit far above full scale, so reaching the peak limit can need a gain well below 1 %. If the gain floor or the muting logic treats that as "too quiet", the output comes out silent. The new test writes a sine at peaks of 100, 1e10, 3e38, and 1e300 for 64-bit. It requires no standard-error output and an output peak above 0.5 and below 0.99, meaning at the peak limit less a few gain steps. A peak of 0.5 is the ordinary case. A peak of 0.005 lies wholly below the default -l 1 muting level. That take should be processed, with output quieter than the input but not zero, plus one note naming the level and the -l switch. I read samples back by width and take the largest magnitude, so the bounds hold for both float sizes.

Other parts move with this. clarifon shares the --all-widths behaviour, and its test loses the hint the same way. Its gate notes need to print float levels as full-scale values rather than integers. The bad-input table's truncated-data cause gains " (try --salvage)". The serial-versus-parallel test's unprocessed input becomes 64-bit integer data, since 24-bit is now processed. The lanesplit special case there probably needs another look.

For --salvage, the shared test should pin down the following. A take with 1001 data bytes yields the output of its 250 whole frames, and the odd byte is dropped. Its name line reads "-- Corrupt", and the exit status stays 0. One note gives the 999 bytes missing and the frames processed. The input is left untouched, the next file is unaffected, and the report carries "salvaged":999 only on the cut file.